Every book document is measured twice today: once when it is read and weighed against the book's document budget, and again inside the XML parse to decide how much tree to hold. That is wasted work on large documents, and the two measurements could drift apart. Measure once and carry the measurement through to the parse.

Today BookDocuments::read returns a plain std::string after computing xml::tree_bytes_at_most over it for the weight check. Document::parse then computes tree_bytes_at_most again over the text past any skipped declaration and passes the result to base::hold_tree. I want read to hand over a text that carries its measured tree size, and parse to accept that type and hold what it says. Parse has three callers here, write_nav_toc, write_ncx_toc and dtbook_to_xhtml, and their signatures change with it. Other callers probably have to wrap their strings too, which still needs a look.

The edge case is that parse no longer measures only the part after the skipped declaration. The held amount comes from the whole text as handed over. That is an upper bound, because a repair, the cut at a NUL, and a declaration pugixml never sees only remove records. A test should check that the amount held matches the measurement from read, and that a tree over budget is still refused by name.